Several test probes each repeat a long list of using-declarations just to reach M_RSST's link-cost functions. The lists have already drifted apart: one probe also lifts linkCost_ColorAndSize and linkCost_ForceSmallest, while the boundary probe lists neither. Any new stage means editing every probe. The link costs should be reachable from the probes without per-probe re-exports, and the probes should shrink to what they actually add. In the boundary-edge tests, the struct describing a test pair is called just "Spec", which says nothing about its role. It should get a name that says it describes the shape of a pair.

Today BoundaryProbe derives from PairProbe and re-exports fifteen linkCost_* members of M_RSST through using-declarations. The tests then take member pointers to them, such as &P::linkCost_SmallWithBig or the Cost alias `double (M_RSST::*)(RSSTRegion*, RSSTRegion*)` carried in each Edge. StepLog has its own longer list, which adds linkCost_ColorAndSize and linkCost_ForceSmallest. StageProbe has a short list, and PairStageProbe exists only to lift linkCost_RemoveComplex and linkCost_RemoveVeryComplex. The four lists have no shared source, so they drift every time a stage is added or one probe needs one more cost.

The using-declarations exist only because the link costs are not accessible from outside M_RSST. I plan to grant that access in one place: either the costs become reachable in M_RSST itself, or the common probe base makes them visible. Which of the two still needs a final look at the shared probe header. After that, every per-probe using-declaration for a linkCost_* member is redundant, and I can drop them all. I will keep the jointProperties_* and merge_* declarations in StepLog and StageProbe, because those members are not part of this access change. PairStageProbe becomes an empty subclass of PairProbe. I keep it as a class rather than deleting it, so the tests that name it do not have to change.

I prefer this to the obvious alternative of adding the missing names to each list. That alternative just perpetuates the duplication. Adding a friend declaration per probe would be no better, because it couples the engine to test classes one by one.

While touching BoundaryProbe, I also rename Spec. It holds two Side values, a with 16 pixels and b with 48, which describe the lengths and facing counts of the pair that build() lays out. I will call it PairShape. The helper specFor becomes shapeFor, build's parameter becomes shape, and every local named spec in SizeGateTest, ComplexityGateEdgeTest and ExemptionEdgeTest follows. The comment on the helper that says "everything else as in Spec" must change with it. The default pair stays the same, and so does the layout inside build(): A at column 4, B at column 5, rows 1 to 6, outliers at columns 1 and 8.

Nothing here should change behaviour, so I need to be careful about name lookup. If the costs are reached through a different path, &P::linkCost_X must still yield a pointer that converts to the M_RSST member-pointer type in Cost. It must also still dispatch to the same overload. If M_RSST has any overloaded or virtual link costs, the member pointer needs to resolve the same way it did through the using-declaration. I also need to check that no probe shadows a cost with a member of the same name, because then removing its using-declaration would silently change which function a test calls.

Mostly the existing tests pin this down, and they should all still compile and pass unchanged. StageEdgeTest checks that each stage's limit passes and the next value beyond it blocks. SizeGateTest checks that exactly the limit is not below it. The complexity-gate tests at gates 10, 11 and 5 and the exemption test at 15 versus 16 pixels cover the rest. The StepLog and StageProbe pipeline tests should also keep recording the same steps. That would confirm that linkCost_ForceSmallest and linkCost_ColorAndSize are still reachable without their using-declarations.